The splat loading benchmarks time whole loads, decompression plus building the output scene, but nothing tells us how much of that time is just allocating and filling the output for a large scene. Without that floor we cannot tell whether a slow reader is slow in its decoding or is already close to the cost of producing its result. I want a benchmark that measures only the output cost for a typical large scene: one million splats with degree-3 spherical harmonics, sized and written the way the readers do it. It should give a lower bound that real loads can be compared against.

The existing benchmarks here, such as BM_SplatDecompress and the BM_SplatFormatLoad entries created by the ORRISK_SPLAT_FORMAT_BENCH macro, each report one number for a whole load. That number mixes decoding with the work of sizing a GaussianData and writing every position, SH DC value, opacity, scale, rotation and SH rest coefficient. For a 1M-splat SH-3 scene the rest block alone holds 45 floats per splat, so the output is a real cost, and we currently have no measure of it.

I'll add a benchmark that builds the output the way the readers probably do. Sizing runs as two jobs on BenchPool through ParallelFor: SizeSplatShRest in one and SizeSplatAttributes in the other, since the rest array is the largest allocation. Both helpers come from io/splat/SplatFinish.h, so that header needs including. I need to confirm their signatures there. After sizing, ForSplatRanges walks the splats over the pool, and each range fills every array once with constant values. The shRest fill is indexed by first * kRestCount to end * kRestCount, so each splat's coefficients stay contiguous. I'm choosing plain fills over copying from a decoded source because this is meant to be a floor. Any real reader has to do at least this much, and decoding would bring back exactly the cost I'm trying to separate out. The GaussianData is created inside the loop so every iteration pays for fresh allocation and first-touch page faults, as a real load does. DoNotOptimize on shRest.data() keeps the work from being removed.

Registration uses the same pattern as the other benchmarks: milliseconds, process CPU time, real time. That way wall time and total core usage can be compared directly with the load benchmarks. SetItemsProcessed reports splats per second. Nothing else needs to change. The thing to check is that the registration sits after the anonymous namespace closes, and that it runs on its own without any input files.